Table numbers in the download code are bare integers such as 0, 5, 10 and 12, and comments name tables the same way, or by a legacy identifier like `PARAMETR_S_P`. That makes it hard to tell which table is meant, and out-of-range numbers are easy to pass. Tables should be referred to by name throughout, the ParameterTables header comments included.

Right now `ProjectDownloadTables::table` checks a `kFirstTable..kLastTable` range and then switches on literal numbers 5 to 11. `DownloadChain::tableTimers` lists the tables as literal integers paired with old timer names. `SetpointWrite` keeps its own `kSetpointTable` constant, and `WriteMessages` includes the SetpointWrite header only to read it. In this header, the comments for `parameters` and `setpoints` say "Table 10" and "Table 12", and `checkSetpoints` names `PARAMETR_S_P`. So once callers name tables through the `Table` enum and `tableNumber`, these comments would still speak in numbers.

I'll rewrite the three comments to refer to `Table::Parameters` and `Table::Setpoints`, and describe the setpoint store in words. The declarations stay as they are. Elsewhere, `table(n)` needs to reject n below 0 or at or above `wire::kTableCount` before converting to `Table`. `Table::Setpoints` keeps falling through to the "not part of the download" error, since it is a write of its own. Tests should cover that rejection for Setpoints, for `kTableCount`, -1 and 256, and should check that each downloaded table still has its data count.